The fixture's icon check only confirms that each icon pixel lies within its texels' neighbourhood, so a blurred or half-texel-shifted icon still passes. Some tests, such as the rosetta switch and its shown set, need to confirm icons are drawn sharp, texel for pixel, while other callers keep the looser check.

Today the fixture's ShowsIcon takes a picture, an icon id and a position in Ui::Pixels and passes them to the shared ::Test::ShowsIcon, along with the tools and the installation root. That helper compares the picture against the icon file with the neighbourhood tolerance, which cannot tell a crisp icon from one sampled between texels. The shared helper now accepts a match mode, so the fixture wrapper needs to take one too and pass it on. Otherwise tests using the fixture cannot ask for the strict comparison.

I give the new parameter a default of IconMatch::Neighbourhood, which is also the shared helper's default. Existing calls, including the one that checks only the shown set appears in the shared cells, then compile and behave as before. The rosetta test passes TexelForPixel for the switch and for each released icon of the shown mode. A test should fail if the rosetta icons come out blurred, and the remaining calls should still pass under the neighbourhood check.